Clicking a tel:, sip: or callto: link does nothing useful today. The desktop starts the program with the link, but the number never reaches the dialer, and a second copy simply exits. The link's number should go into the number field, or be dialled at once if the user chose that in settings. The window should come to the front. If the link arrives before sign-in, its number should wait for sign-in.

The main window has no way to receive a telephone link. Links can come from the program's own command line or be passed on from a second copy through the link channel. I am giving TfrmMain a public OpenCallLink taking the raw text, so both sources hit one entry point. It parses the text into a CallLink, raises the window and puts the number in the field. When the user has turned on dialling links at once, it also dials. When the text does not parse, it reports the refusal in the status line rather than failing silently.

The awkward case is a link that arrives while the login panel is still up. Filling the field or dialling then would be wrong, so I keep the link in a pendingLink_ member. ShowSignedInView schedules takePendingLink with a zero-delay timer, so the link is applied after sign-in finishes. The test should pin down three things: before sign-in the field keeps its placeholder, after sign-in it shows +4930123, and DialNumber is called only when the setting is on.